Uploads and downloads currently keep going when they should stop. When the device stops answering, an upload still tries every remaining parameter. A download keeps writing after a write has failed. If a check method cannot finish, for example because there is no answer, an error response or an unknown command, the transfer carries on as if the check had passed. A refused download can also leave the device in download mode.

Nothing should be read or written when the connected device is not the maker and model the module describes.

Failures should report the device's response code and whether the link was lost.

Today `RunHook` runs a check method and returns only the value the method left in `__DDC__abort_process`. `Upload` and `Download` treat zero as permission to proceed. Nothing looks at whether the method itself ran to the end. If a command inside the hook got no reply or an error code, the abort reason stays at the zero the host set beforehand, and the transfer goes ahead. That is the core flaw: a check that could not be carried out counts as a check passed.

I will make `RunHook` also consult `runtime_.first_failure()`. When the hook left no abort reason but a step failed, it records a check failure naming the method, the operation and the reason. `TransferReport::refused()` then has to cover both causes, and callers need one text for either, so the hook's return value goes away and callers ask the report instead. `Exchange` will copy the outcome's `response_code` and `link_lost` into the `Step`, so that later decisions can tell a dead link from a device that refused something.

`Upload` currently loops through `upload_variables` regardless of what happens. After this change it stops right after the first step whose link is lost, keeping that step in the report so the caller sees where it happened. Returning there also skips the post-read actions of what was already stored. I think that is right, since those actions would talk to the device again. A refused or failed read that is not a lost link still continues, as before.

`Download` needs more care. Its loop pushes every write and then always runs `__DDC__post_download`. I will stop at the first write that is not ok. Read-only skips are marked ok, so they do not end the loop. The reason is that writes depend on order, and pressing on leaves a half-written configuration. The closing method should still run after a failed write so the device leaves download mode, but not when the link is lost, because every command it sends would fail. For a refusal, running the closing method unconditionally is tempting, but it would send commands to a device the hook never put into download mode. So I will clear `Param_Download` to 0 before the hook runs. If the hook set it before refusing, and the first runtime failure is not a lost link, I run `__DDC__post_download` to take the mark back. Clearing it first means a stale mark from an earlier job cannot trigger this.

Identity is new. `CheckIdentity` reads `manufacturer_id` and `device_type` as command 0 left them and compares each against the enumeration entries the module gives those variables. If a variable has no enumerated spec, it is skipped rather than treated as a mismatch. On a mismatch the message lists what was found and what is described, with the entries' English descriptions, and ends by saying nothing was read or written. `Attach` wraps `Connect` with a "cannot reach the device" prefix and then runs the identity check. Every job that reads or writes should call it first. The edit path already uses it, and I still need to look at the other callers of `Connect`.

Tests should cover several cases. A mismatched manufacturer or device type must block with that message. A missing enumeration must not block. A check hook whose command fails must be refused with the check-failure text even though the abort reason stays 0. An upload must end at the step where the link is lost. A download must stop at the first failed write and still run the closing method. A refusal after the hook set `Param_Download` must run the closing method, but not when the link was lost or the mark was never set.